The main window remembers where it was placed on screen between sessions, but not how big it was. If an operator enlarges the window to see the chart and the programme steps more comfortably, it opens at its default size again on the next start, and they have to resize it every time. The window's inner size should be kept in the settings file alongside its position and restored at start-up. A missing or nonsensical stored size should fall back to the default size. Closing without a known size should leave the previously stored size in place.

Today StoredSettings holds only posTop and posLeft for the window. saveOnClose writes PosTop and PosLeft, and loadStartupSettings reads them back, defaulting to a window of the given size centred on the screen. MainFormLogic::FormShow returns just a QPoint, and ApplicationClose takes only the position, so the size is lost on every close. I will add a QSize windowSize to StoredSettings that stays invalid when nothing usable is stored. It is written as Width and Height beside the position. FormShow will return a QRect: the stored top-left plus the stored size, or the windowSize passed in when none is stored. ApplicationClose gains a windowSize parameter that defaults to an empty QSize, placed before the reason, and callers passing a reason need checking.

I am keeping the stored size as a plain QSize and not deriving it from the default, so the caller can tell "nothing stored" from "stored". On load I read both keys with a default of 0 and take the pair only when each side is from 1 to kLargestStoredSide. That rejects zero, negatives, unparseable text, a lone Width, and absurd values such as 100001, any of which could otherwise produce a broken or enormous window. On save I write Width and Height only when the size is valid and not empty. The file is loaded before writing, so a close without a known size leaves the earlier pair untouched rather than overwriting it with zeros.

The header comments for loadStartupSettings and saveOnClose need to describe the new keys and the accepted range. The window code must pass the real inner size when closing and apply the returned rect when showing. A test should pin down three things: a size survives a save-and-load round trip; a save with an invalid size keeps the previous one; and each malformed pair (0, -5, Width alone, "wide", 100001) loads as an invalid size.